The test fixture cannot yet simulate a second client that holds locks while the test's own thread is blocked in a save. That leaves a real deadlock between a bill editor's save and another transaction untested. We want tests to reproduce that deadlock and confirm the save is retried whole and succeeds.

The fixture header already offers adminRows and adminQuery, which run statements as the administrative account. They take a database name that defaults to databaseName(). Those calls run on the caller's thread, though. A deadlock test needs a rival transaction that lives on another thread. It has to keep running while btnSaveClick blocks the test thread, and it must reach for the bill header only after the save is waiting on a lock. Qt connections belong to the thread that makes them, so the rival needs its own QSqlDatabase under a distinct name. The test can then remove it by that name when the thread ends.

I'll declare adminConnection(name, database), returning a QSqlDatabase, which means the header now has to include QSqlDatabase. I'll also declare waitForBlockedSession(q, timeoutMs), with a default of 30000 ms. It polls through the rival's own query until some other session has been running a single statement for a while, which is what waiting on a lock looks like. It returns false on time-out so the test can fail cleanly and not hang. Sleeping for a fixed time would be the simpler option, but it would be flaky. Both definitions still need writing in the fixture's source file.